ASCII upper-casing, case-insensitive name comparison, blank trimming and line splitting are each written out privately in several source files. The copies drift from one another and are easy to get subtly wrong. Every call site should use one shared implementation of each, and folder listings, list keys and mask matching should behave exactly as they do today.

In this file, ListFolder builds sort keys by upper-casing each entry name with a local UpperAscii helper. That helper maps only 'a' through 'z' to upper case and leaves every other byte as it is. Ties between names that are equal in upper case fall back to the names' own byte order, so the listing never depends on the directory's order. The same loop also lives in TQuarvDataList::Key, in a per-char form in the mask and search code, and in a lower-case variant in the file-type check. I am moving all of them into one ASCII text header, and this file will call the string overload of its UpperCaseAscii. The header still needs to offer a per-char overload, a same-name comparison and TrimBlanks for the other callers.

The shared function has to keep the ASCII-only behaviour. Bytes above 0x7F, such as UTF-8 sequences, must pass through unchanged so the sort order and tie-breaking stay as they are. Locale-dependent toupper would not guarantee that, so I am not using it. Once the local helper is gone, I also need to check that the file still compiles with the new include. A test should pin down that names differing only in case sort stably by byte order, and that non-ASCII bytes are not altered.